Batch runs are about to work on several files at once. A new preference sets how many: 0 means one per processor core, 1 means one file at a time. The fake file steps that the batch tests use cannot cope with this. They keep one shared "current file": each load overwrites the text, source and result of whatever file another worker is halfway through. The fake also appends to its public record lists from any thread without coordination. The fake needs to keep every document's state separate, so the batch tests stay meaningful and race-free when run with several workers.

Today `TFakeFileSteps` stores one `Source_`, one `Text_` and one `Result_` as plain members. `LoadSource` overwrites `Source_` and `Text_`. `PrepareWorkingPicture` and `CheckCompressionMode` read `Text_` to decide on the "damaged" and "lossless-conflict" outcomes. `Compress` passes `Source_` to `OnCompress`, appends it to `Compressed`, and builds `Result_` as "RESULT:" followed by the text. `ResultBytes` returns a reference to that single vector. `Loaded`, `Compressed` and `ModificationsApplied` are changed without any lock. The whole design assumes that each document goes through every step before the next one is loaded.

That assumption ends once the command-line run sets `WorkerCount` from the preferences, because the default of 0 means one worker per core. Two workers interleave. One worker's `LoadSource` replaces the text the other is about to compress, so a result can carry the wrong file's contents or be filed under the wrong source. The `push_back` calls and the counter increment become data races. The fake's behaviour would then depend on scheduling, and the tests would pass or fail for reasons unrelated to the batch code.

Every step already receives the `TJPEGImage&` it works on, so I key the per-file state by the document's address. The state lives in a small struct holding source, text and result, stored in a `std::map` and guarded by a mutex. Thread-local state would be the other obvious fix, but it quietly assumes that a document never moves between threads. The address is exactly what the interface hands me. Pinning the tests to one worker would only hide the concurrency the batch now has. `std::map` keeps node references stable when other entries are inserted, so `FileOf` can take the lock, find or create the entry, and return a reference that the calling worker uses after the lock is released. Probably only one worker touches a given document at a time, so the entry's fields need no lock of their own. The shared lists and `ModificationsApplied` get short locked sections.

There are some edge cases. Entries are never erased, so a later document at a reused address finds the old entry. `LoadSource` resets `Text` and `Source`, and `Compress` reassigns `Result` before adding the header, so stale data does not leak, but it is worth writing that down beside `FileOf`. `ReleasePictures` still clears only the text. `OnLoad` and `OnCompress` run outside the lock. Any test that sets them now needs callbacks that tolerate concurrent calls, and those tests still need a look. `Upload` does not touch per-file state and stays as it is.

The order of `Loaded` now follows which worker reaches `LoadSource` first, not the folder listing. `NumbersAdvanceInListingOrder` walks `Steps.Loaded` to predict the numbered output names, so it has to enumerate the input folder itself with `ListFiles`, the same way the run does, and assert on that order instead. The preferences record needs the new worker-count field with default 0 and a stored entry, and the preferences tests should cover both the fresh default and a non-default value round-tripping. The command-line runner has to pass the preference into `WorkerCount`.

The tests should pin down several things. With more than one worker, each output file holds "RESULT:" followed by its own source's text. A damaged file's warning and a lossless-conflict file's warnings stay attached to that file. `Loaded` and `Compressed` have exactly one entry per processed source, whatever their order. Numbered names still advance in listing order rather than in completion order.